The text-measuring interface sits in the figure code, and the coordinate-system layout cannot use it. That layout has its own tick-label and caption measurer that duplicates it. One measurer should serve both the figure and the coordsys layout. The figure's test helpers should live apart from the tests themselves. The label-text tests should still build and pass after the move.

This test file includes the recording canvas from the figure tests directory. Its LinesStepATwentiethMoreThanTheirHeight case defines a local tallText struct. That struct derives from geom::textMeasurer and overrides textExtent to return 8 pixels per character and a height of 20. The measurer is moving into coordsys as coordsys::textMeasurer. The coordsys layout's dcTextMeasurer and fakeMeasurer now implement that single textExtent(text, font). The geom canvas and figureView derive from it, and layOutLabel and measureLabelText take it by reference. So tallText has to name coordsys::textMeasurer, or it no longer compiles.

The shared test doubles, recordingCanvas and fakeFigureView, are moving into a testsupport directory. That keeps them apart from the test sources, so the include path here changes as well. The other test files that include them need the same edit, and it is probably worth checking for any remaining users of the old path. Nothing the test asserts changes. It should still show that 20-pixel lines step 21, which 16-pixel lines cannot show. That pins down that the layout goes through the measurer passed in and no other.